The read-only mimeapps.list association test fails whenever the build folder is somewhere the unprivileged user 65534 cannot enter, such as under root's home directory. The test should exercise the read-only case no matter where the project is built.

The test makes the list and the config home read-only. It then runs ASSOCIATION_PROBE through setpriv with uid and gid 65534 and cleared groups, and expects exit code 1 along with the French failure message for application/x-cue. The probe is launched directly from its path in the build tree. If that tree sits in root's home, user 65534 probably cannot traverse the directories to reach the binary. The exec then fails for a reason that has nothing to do with the read-only list, and the exit code and output no longer mean what the test assumes.

I'll copy the probe into root_, the test's own temporary folder, with QFile::copy, set it to 0755, and run that copy instead. I'm assuming root_ is reachable by 65534, and that still needs a check. Both the copy and the chmod get ASSERTs, so a setup failure shows up as itself and not as a misleading exit code. The expectations on exit code and message stay as they are.